The reading page's "more" menu has no way to leave a note on the article. Readers want to write a note, or record a voice note, from that menu, the same way they already mark read-later or collect. The note panel also has to close cleanly. Dismissing it must reset the open-panel state and the share button, as other panels do, and it must also let the note feature tidy up its own state, such as a recording or a half-written text.

At the moment `DetailPanels::toggle` opens the panel of a given type inside an `NCSubMenuOperationBackGroundView`. It makes that container on first use and keeps it for the page's life. Its hide block only sets `m_showMenuType` back to `NoMenu` and unchecks the share button. That is enough for the font-size and similar panels, but a note panel holds live state: typed text and possibly a running recording. Whatever owns that state has to hear about it when the background view dismisses the panel. The menu handlers such as `changeReadLater` and `changeCollect` pass straight through to `m_page->actions()`. I'll add a `writeNote` handler that forwards to the page's new notes part in the same way. It ignores the `PopoverMoreView` it is given.

Rather than special-casing the note type inside the hide block, I'll give `toggle` an optional `customHide` callback. The hide block captures it and calls it after the shared reset. When the callback is set I'll also mark the container with `setIsCustomOperation`, probably so the background view leaves dismissal to the owner. Callers that pass nothing keep today's behaviour. The callback is captured by value when the container is first built. So one container must never be reused for a different hide behaviour, and the existing guard on `self` still protects against a destroyed `DetailPanels`.

Beyond this file, the header's `toggle` declaration needs the new parameter, probably with an empty default. The page needs a `notes()` accessor, and the shared test helper takes `runSql`. Tests should pin down three things: the hide block resets the state and the share button and then calls `customHide`; panels without the callback do not become custom operations; and `writeNote` reaches the notes part.